The controls are fixed in the code. On the keyboard, arrows move, Z fires, X bombs, Shift and Space do their jobs. On a game controller, the left stick or d-pad moves, A fires, B bombs and Start stands in for Space. The stick counts as pushed at a hard-wired half-way point. Players who want other keys or buttons, or whose stick needs a different dead zone, cannot change any of this. The keyboard keys, the controller's fire, bomb and leave buttons, and the stick's dead zone should all be taken from the settings. The defaults should stay as they are today.

Today padHolds maps a PadReading to a Key through a fixed switch. The d-pad booleans or the left stick past a file-local kStickPushed of 16384 give the four directions, and a, b and start give Z, X and Space. PadReading itself only records those seven buttons, so even if a binding said "Right Shoulder" there would be nothing in the reading to look at. The SDL and Win32 keyboard paths have the same problem: each is a switch on fixed scancodes or virtual keys.

So the reading has to hold every button, not a chosen few. I'll change PadReading to a bitmask indexed by SDL_GameControllerButton, with held and press helpers. The SDL reader then loops over every button up to SDL_CONTROLLER_BUTTON_MAX and presses the ones SDL reports as down. The alternative is adding more named booleans, but that only moves the problem to whichever button gets left out. held guards against indices outside 0–31, and SDL's button count fits well inside that. padHolds then takes an SdlBindings. The d-pad stays hard-wired to the directions. Fire, bomb and leave come from bindings.fire, bindings.bomb and bindings.leave, and the stick threshold comes from bindings.stickPushed in place of the constant. The comparisons keep their form: at or beyond the threshold counts as pushed, in either direction. Key::Shift stays unreachable from the pad.

Alongside this, SdlControlSource takes its bindings in the constructor and checks a list of keycodes per Key, any of which counts. Keycodes are resolved to scancodes on every check, so a layout change while the game runs is still honoured. Win32ControlSource builds its virtual-key lists from Settings::Controls. The header comment on padHolds has to say the buttons are bound, with A, B and Start as the default. How a name like "Right Shoulder" or "x" and a fractional deadzone turn into SdlBindings lives in sdlBindings and still needs a look, especially the rounding of the deadzone into stickPushed.

The test should pin down several things. With default bindings, a stick at 16383 stays centred, and a stick pushed fully up and well past half-way left reads as Up and Left. The d-pad and A/B/Start give the old keys. With fire bound to the right shoulder, bomb bound to X and a 0.25 deadzone, the same 16383 stick reading does count, A and B no longer fire or bomb, and the right shoulder and X do. The slot test also moves to press and held instead of the old fields.